In a spoken message box that has only one button, pressing Tab or an arrow key to move between buttons produces silence, because the focus has nowhere else to go. A blind operator then cannot tell whether the key did anything. The key should instead repeat the button that is already focused, as "text + button".

Today moveFocus finds the index of the focused button in m_buttons and steps by `step` modulo the count. It then calls setFocus with TabFocusReason on whatever button that lands on. With a single button the target is the widget that already has focus. setFocus on the already-focused widget probably emits no focus-in, so nothing gets announced and the key meets silence. The step is a no-op whenever the chosen target equals focusWidget(), and that is the case I need to catch.

I could force a focus-out and focus-in to retrigger the usual announcement, but that is indirect and noisy. I'd rather speak directly. When the target equals the current focus, I set m_lastSaid to the button so the usual focus path does not double-speak it. Then I call StopSpeech and Speak with the button's text followed by boxwords::Button, and return without calling setFocus. I only do this when speaking() holds, so a box with speech off stays quiet. Boxes with several buttons keep the existing setFocus path. A test should press Tab in a one-button box and expect exactly "<text> ボタン" once.